The main window's table of menu routines can have empty slots, and today an empty slot silently does nothing. That hides two different cases: a slot waiting for a window that has not been built yet, and a slot left empty by mistake. Nothing tells them apart, so a wiring fault looks like unfinished work. I want a way to list which slots of a routine table are empty, so a test can check that only the slots waiting for windows still to come are empty. The meigara_mnuselect Index values that both windows act on should also be named in one place instead of repeated as bare numbers.

The header holds MainMenuRoutines, a struct of Routine slots, and callroutine, which runs a routine only when it is set and otherwise does nothing. Its comment says the program may lack a routine. That covers windows still to come, but it also swallows a slot someone forgot to fill. Nothing enumerates the empty slots, so no test can look for this. The menu tables elsewhere also repeat the meigara_mnuselect indexes 10, 20, 30, 50, 60 and 70 as bare literals, once in the menu layout and again in the keyed tables for the main and the chart window.

I'll declare emptyslots(const MainMenuRoutines&), returning the names of the unset slots as string_views. A test can then compare those names against kMainMenuSlotsAwaitingWindows in the new windows_to_come.h. I'd rather do that than make callroutine throw, because test tables leave out slots on purpose and the real table still has gaps for personal_Form, group_Form and graph_Form. The callroutine comment should say an empty slot means a window still to come or a test's table. The definition of emptyslots has to name every field. When a field is added later, its name must be added there too, or the check misses it.

The same header also takes the constants kCodeListIndex through kRankingIndex. The history include now points at config/history.h, so memorymenu returns config::MemoryItem. Callers that use MemoryItem unqualified probably need a look. The test should pin down two things: emptyslots of the startup routines is empty, and every empty main-menu slot appears in the awaiting list under a window that windowtocome reports.